After every change request, the settings page is sent the entire settings document, with passwords blanked, under "settings". The page sends its whole document back in the same way when it saves. For large documents this is wasteful. It also leaves the page unable to tell which document an answer is based on. What is wanted is for the page to get its document with a number and, after that, only what changed since a known point. A save that names a document no longer kept should get a distinct answer so the page can fetch the document again.

Right now `changeAnswer` takes the answer, the optional settings and `now`. It sends "settings" as whatever `pageSettingsJson` gives, which is the encoded document with the settings password and every block password cleared, followed by "locks". Nothing remembers what the page already holds. So every answer carries the whole document, and a save can only compare whole texts. To send less, I need state about what was last sent, and that belongs in a `PageVersions` (page_versions.h) held by the request context and passed into `changeAnswer`.

I want a JSON value of the page's document and not just its text, because a change has to be computed between two values. So I'll add `pageSettingsValue` next to `pageSettingsJson`, and both will clear passwords through one shared helper. `sentDocument` decides the form. If the page has never asked for a numbered document (`lastSent` is null), it gets the whole text with no number, exactly as today, so older pages keep working. Otherwise it gets a change, taken from the page's edited copy when a save supplies one and from the last sent document otherwise. `from` is then either "edited" or the previous version number, and the new value gets a fresh version. `firstNumberedDocument` covers the page's first request for a numbered document: whole, with a version.

An ordinary answer could carry a "version", but I'd rather keep the numbered document in its own struct. `from` empty means whole, and an absent `version` means the page takes no numbers. That lets `changeAnswer` emit "settings" or "from"/"change", plus "version" when present. A new `PageResult::outdated`, with the word "outdated", covers a save against a version that was dropped. Refusing it with a reason text would hide the fact that the page needs to resend.

Edge cases to handle: a document that won't dump as JSON gives nothing back, as today. So does `send` failing to assign a number. The page requests side needs the new context member, an answer for the numbered-document request, and save parsing for the change form. Tests should pin down several things: whole with no version before any numbered request; a change from the last version afterwards; "edited" as `from` when an edited copy is given; passwords absent in every form; and the "outdated" word.